Every live-update pass repaints every tablet panel, even when nothing on a tablet has changed. On a busy board with many tablets this means constant redrawing for no visible result, and it wastes CPU. A tablet should be repainted only when something it shows actually changes. That includes its date or time text, its activity, its stale or illegal state, or a newly read photograph. Passes that change nothing on a tablet should leave its panel alone.

Today `updateTablet` ends its per-tablet work by calling `t->invalidateAll()` unconditionally. `OnMsgUpdateDocs` runs that for every tablet of every document on each pass, so every panel is invalidated each time. It does not matter whether the cursors produced anything new. Separately, when `photographPending` is set the loop reads the photograph, but only the invalidate inside `updateTablet` makes that show.

I'd rather not track every field assignment inside `updateTablet`, which has several branches and filters. Instead I take a snapshot of what the tablet displays before the pass and compare it after. The snapshot is a tuple of `dateText`, `timeText`, `activityId`, `activityDescription`, `isStale()` and `isIllegal()`. `updateTablet` then returns whether that snapshot differs, and the caller invalidates only on a change. Returning a bool keeps the decision in the loop, where the photograph read is also known, so a photo read alone still forces a repaint. Resizes request their own repaint, so size is left out of the snapshot. If some other displayed field is set in `updateTablet`, it would need adding to the tuple, and that still needs a check. The panel side gains a cached picture keyed on state, so extra repaints become cheap copies, but it relies on `changed` being emitted only when needed.

A test should run two passes over unchanged data and check that the second causes no invalidation, or no new draw in the panel's draw count. It should then change an activity or mark a tablet stale and check that exactly that tablet is repainted. A pending photograph should trigger a repaint even when no text changed.